Several test sources no longer match the project's formatting rules. In the payment tests, the standard includes are out of alphabetical order, and several long statements are wrapped in ways the formatter would not produce. Examples are the SQL queries built for ventas_general and the expected-totals string lists. Other test files show the same drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then a formatting check or a formatter run on save produces no noise, and later reviews show only real edits.

The payment test file includes map before barrier among the standard headers. The formatter sorts includes inside a block, so barrier comes before map and map before thread. Several statements are also hand-wrapped. Examples are the two Resultado queries on ventas_general and the esperado assignments that build a QStringList of textoNumero values and join it with a space. Those wraps either split too early or leave the trailing join on its own line. The formatter would now break them differently.

The cause is probably that these lines were written or edited without running the formatter, or under an older column limit. The line-break choices suggest the configured limit is wider than the layout now in the file. One example is breaking right after the equals sign and then putting the whole ejecutar call on one continuation line. The fix is to run the formatter over the file rather than tidy things by hand. Hand tidying risks small mismatches that the next formatter run would undo. The same applies to the sibling test files: the backoffice tests, the concurrency test, the seeding helper with its chained Fila calls, and the failure tests. They get the same treatment in the same pass, so the whole tree is consistent at once.

I considered adding clang-format off regions around the chained Fila call and the aligned pair table, since the formatter's output there is arguably less readable. I decide against that. Those regions spread, and the column alignment of the escritas pairs comes out fine under the formatter anyway. The one case that looks slightly awkward is the join broken before its ' ' argument. That is still correct code, and I accept it rather than carve out exceptions.

The only edge cases are ones where reformatting could change meaning, and that should not happen here. String literals are only split at existing concatenation points. The SQL text stays the same character for character, including the odd double spaces in the carreras query. In the failure tests, one stray blank line between tests goes away, and the streamed message after EXPECT_TRUE moves to its own line. None of this alters what is compared. I need to make sure the formatter does not reorder includes across blocks where order matters. Here only the standard-library block changes, and barrier, map and thread have no dependence on each other.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. Examples are the archived-prize totals per date, group, game and currency, and the check on ma_marcas numbering. Running the formatter a second time should then produce no further edits.